The runtime directory is flat. Core pieces like cell, assert, collector and raise sit beside codecs such as deflate, base_n and digests and text helpers like unicode. This makes the tree hard to navigate. Group these headers into subdirectories by purpose, keeping the build and all includes working.

This header declares the native registration hooks: register_output, register_files, register_parse, register_compress and register_codecs. It includes runtime/cell.h directly. Its comments point readers to runtime/deflate.h, runtime/base_n.h and runtime/digests.h as the homes of the codecs. Once cell moves under a core folder and the codecs move under a codecs folder, the include breaks. The comments would also send readers to paths that no longer exist. So I update the include to runtime/core/cell.h and rewrite the comments to name runtime/codecs/deflate.h, runtime/codecs/base_n.h and runtime/codecs/digests.h. The evaluator/services.h include already sits in a subfolder and stays as it is.

I'm not adding forwarding headers at the old paths. That would keep the flat layout alive and let stale includes linger. Instead, every includer has to be updated, for example the binary datatype file, which also pulls in assert, collector, raise and unicode. The test here is simply a clean full build with nothing left at the old locations.